When a conversion fails, or when a file is turned down before conversion, the message people get is often too vague to act on. It may be a generic line about an exit code or a crash, or "no output file". A file that fails the readability check gets no reason at all, so a probe that simply ran too long looks the same as a file that cannot be read. I want each failure to name the files involved and say what actually went wrong. I also want the encoder's own words kept for diagnosis, with the same wording whichever probing path is used.

At the moment `CVideoConv::FailureOf` decides the outcome inline. If the runner never started, it returns an empty string and lets the runner explain. If the transcript is unreadable or encoding never began, it returns `ErrorDetail()`. A late failure, an abnormal exit or a nonzero code falls back to "The encoder stopped with exit code %1." or "The encoder crashed." A missing or empty output falls back to "The encoder wrote no output file." A short run gives the "input file ended early" sentence, built with a local `Seconds` helper. `IsFileSupported` only returns `!runner.TimedOut() && !transcript_.Unreadable()`, so the caller learns nothing about why a file was refused.

The root problem is that the judgement lives inside this class and works from a handful of canned sentences. `EncoderProbe` and `LibraryProbe` each answer the readability question separately with a bare bool, so no wording is shared. A better message needs to pick the relevant error line out of the transcript: one that names the input, the hidden temporary output or the visible result. That needs file names the current inline code never passes around.

I'll collect the plain facts of the run into a small struct: whether it started, whether it exited normally, the exit code, the output size, and the length. I'll hand that to a shared `JudgeRun`, together with the transcript and the names: input, result name and temporary output, plus the parameters. Keeping the logic in this method would be the obvious path the code suggests, but then the probes couldn't reuse it and it couldn't be tested without running an encoder. The result name falls back to `outputFile_` when `resultName_` is empty. The output size becomes -1 when the path is not a file, so the judge can still tell "missing" apart from "empty". The length still prefers `mediaLength_` over `fileTimeLength_`, exactly as now.

For probing, `IsFileSupported` becomes a thin wrapper over a new `ProbeFile` that returns a verdict. A timeout gets the too-slow reason built from `g_probeTimeLimitMs`. Any other unreadable result gets the unreadable reason. Only unreadable verdicts carry the transcript tail as text. The exception path still returns `false`, which probably relies on the verdict converting from a bool. That conversion has to exist, and `LibraryProbe` leans on it too. The empty-string answer for a run that never started must survive the move into the judge, since callers likely treat it as "already reported". The `Seconds` helper goes away here, so its formatting presumably moves into the new judging code.

The header needs `ProbeFile` declared. `EncoderProbe::Probe` and `LibraryProbe::Probe` switch to verdicts that use the same reason builders, so all three paths word things alike. Callers of the old `IsReadable` will need a look to make sure they are updated.

Tests should feed `JudgeRun` fabricated transcripts and run facts. They should pin down that a run that never started gives an empty reason, and that a nonzero exit differs from a crash. They should check that a missing output and a zero-size output each get a reason that names the file. A short conversion should state both durations, and a clean run should give no failure. They should also cover an encoder line that mentions the temporary output being picked up. For probes, a timeout must give the too-slow reason rather than the unreadable one. A readable file must carry no text.